When the connection watch finds the FTP connection gone and the user agrees to reconnect, the new connection starts in "/", but the server pane keeps showing the folder it was in. After that, commands act on a folder the server is not in. After a reconnect, the pane and the server should agree again. The server should go back into the shown folder if it still exists. If it does not, the pane should show where the server actually is. A delete that loses the server should also stop trying to list anything.

Today ServerPane only reacts to a reconnect when the command that triggered it handles the aftermath. The strip download, for example, carries the folder back by hand. A reconnect from the watch leaves the path box on "/pub" while the server sits in "/". I want a public slot on the pane, returnToShownFolder, that TransferCommands connects to ConnectionController::reconnected. That way every reconnect is covered in one place, instead of each caller copying the download's fix. The slot reads m_paths->currentText(). It does nothing if there is no connection, or if GetServerDirectory already matches, because the run that reconnected may have gone back itself. Otherwise it opens a Session::Run and tries SetServerDirectory. On success it relists. On failure it takes the server's folder through listServerFolder(PathBoxStep::Take).

The reconnect can fire while another command still holds the session. In that case I set m_returnPending, and busyChanged honours it before m_refreshPending, so that a pending listing lists the right folder. runDelete also has to return early when engine.hasLostServer(). Otherwise it would go on to list the server folder with no server, and the pane should keep its folder for the reconnect to return to. The test should drop the relay twice: once with /pub intact, expecting pane and server at "/pub" with a.txt listed, and once with /pub removed, expecting both at "/" and no a.txt.